Damaged font cache files are already rejected with the documented "corrupt" error. What nobody checks is that the loader refuses them before it allocates a block sized by a count in the file. A file that claims huge counts, such as fonts, name lengths or glyphs, should fail fast without large memory spikes. This keeps loading bad files cheap and predictable.

The font cache test already feeds the loader a set of damaged files and expects each to come back as corrupt. Among them are a header count of 0x7FFFFFFF, a name length of 0x7FFFFFF0 followed by "Arial", a font claiming 0x10000000 of something, and the existing `lines` and `points` cases. The test only looks at the error, though. A loader that first reserves memory for the claimed count and then notices the stream is short would still pass. I want the test to pin down the order of those steps: the count is checked against what the file can actually hold before any block is allocated for it.

One other test that is changing uses a shared allocation meter, so I will use the same one here. For each of these inputs I open a meter, expect corrupt, and require that the largest single allocation stays under 1 MiB, reporting the byte size if it fails. The meter may not be usable in every build, so the check runs only when it reports that it is available. If the loader currently allocates before checking, it probably needs a bound check first.